Today the installer window runs the download step itself. It owns a download worker, its own waits on the user-interface thread, and the banner's load state. The install session already runs the start-up and install work, so this one step lives apart from the rest. It has its own stop and join handling. The session cannot drive or test the full run without the window.

The session should own the whole download step. The window should only answer questions and show what it is told. The user-visible behaviour should stay the same.

Right now `KivWnd` handles `kMsgStartDownload` by showing the progress page and calling its own `StartDownloadWorker`. That worker runs `KivWnd::DownloadWork` and reads the window's `productId_` and `brand_`. It waits on `waitLock_`/`waitChanged_`, runs work on the UI thread through `AskUi`, and watches `bannerLoaded_`, which `OnDocumentComplete` sets, and `bannerFailed_`. The window's destructor then has to wake those waiters and join its own worker. `InstallSession` already has `prepareWorker_` and `installWorker_`, `WaitUntilPrepared`, `AskAndWait`, the answer lock and a stop flag. The download step duplicates all of that one layer up. This split is the whole problem.

I will move the step into the session. `InstallSession` gains `productId_` and `brand_`, with `ProductIdOf` moving along (it takes the leading digits of the product id). It also gains `downloadWorker_`, `downloadRunning_` and the two banner flags.

`StartDownloading` takes `workerLock_`. It returns if the session is stopping or a download already runs, joins a finished previous worker, and starts a new one that clears `downloadRunning_` when it ends. `DownloadWork` does the following, in order:
- records the "preinstalled" statistic;
- waits for the start-up work and takes its end;
- drops out if the view is detached;
- asks the view on the main context for the companion check box;
- takes the language and folder and starts the downloads of kinds 0, 1 and 2;
- writes the run configuration, tells the view the progress clock starts, and starts the install worker;
- loads the banner with the SecureProtocols value widened by the TLS 1.1/1.2 bits, then waits until it has loaded, its address is empty, or the session stops.

The view interface grows `CompanionTicked`, `ProgressStarted`, `LoadBanner` and `BannerReady`. The window implements them and forwards browser events to `OnBannerLoaded`/`OnBannerFailed`. I keep the stop and wait plumbing in the session rather than in a second copy, so `AskUi`, `WakeWaiters` and the window's `JoinWorkers` can go.

Joining needs care. The download worker now starts the install worker, and starting it takes `workerLock_`. If `JoinWorkers` held that lock while joining the download worker, the two would deadlock. So `JoinWorkers` moves the three threads out under the lock and joins them after releasing it. That is sound only because the session is stopped by then: `StartDownloading` checks `stop_` under the same lock, so no new worker appears. I still need to confirm that the install-worker start checks the stop flag too.

Edge cases:
- A second start request while a download runs is ignored.
- A stop during the start-up wait logs a warning and returns.
- A detached view returns early.
- An empty banner address must not block.
- A banner failure must also release the wait, not only a successful load.
- The companion answer comes back through a shared optional guarded by `answerLock_`, so a late answer after stop writes into memory that is still alive.

Tests with a fake view should pin down several things. Two `StartDownloading` calls run one worker. `CompanionTicked` is asked on the main context only when the offer applies. `ProgressStarted` comes before the banner load. A stop while waiting for the banner ends the worker, and so do an empty address and a failure. Stopping while the download worker is starting the install worker returns without hanging. Product ids like "123abc" parse to 123.